When a shader file named for a material set does not exist, the game builds the set anyway, silently, and the level is drawn lit. A missing shader file should be reported and the level should keep its plain materials, the same as when a shader fails to compile.

Today `createShaderMaterials` hands both file names straight to the GPU programming services. Irrlicht builds a set from a missing file without any complaint, so the level switches to shader materials and is drawn lit. Nothing points at the missing file. The function already has a broken-set path that keeps the plain materials and returns true, and I want a missing file to go down that same path. So, before any program is built, I check each of `vertexFile` and `pixelFile` with the file system's `existFile`. On the first one that is missing I print a line naming it, set `brokenSet`, and return. Checking up front means no callback is allocated and no partial ids are created. A set needs both files, so either one missing is enough to stop.

The test in the Materials fixture captures stdout and calls `createShaderMaterials` with a vertex file that does not exist. It checks three things. The output contains "Graphics: shader file no_such_shader.vsh is missing". `shadersCreated` stays false. The mesh keeps `EMT_TRANSPARENT_ADD_COLOR`.